The first dialog of a session still stalls. Only one screen-sized texture is ready before play, so when a dialog's backdrop opens over another's (the title's choice, then its file dialog), the second capture creates its own texture at that moment. The frame buffers are also allocated but never written, so the first read back of the screen pays for first-touch page writes, which are slow under a hypervisor (about 4 ms). Both costs should be paid before play, and every capture must still start clear.

KitPrepareFrameBuffers reserves room for cpu, readBack, composed and snap through Room but never writes the memory. Under a hypervisor each page costs microseconds on its first write, and the first dialog's read back is what pays for it. So I write each buffer through with zeros once. I only do that when the buffer's capacity is below a full screen, so a second call does no work, because the function may be called more than once. The spare-screen step only runs when spares is empty and makes a single texture. Dialogs can stack, so a second backdrop capture still creates a texture during play. I want the loop to fill spares up to kPreparedScreens (2), which stays below kSpareScreens. It stops when there is no renderer or when SDL_CreateTexture fails, and repeated calls leave the count at two.

To check this from outside, MakeTargetImage adds to g.screensMade whenever it creates a screen-sized texture itself, and KitScreensMadeSinceStart reports that count. A test prepares twice, then makes three 1280×720 captures over a filled screen. The count should stay at zero for the first two captures and read one after the third. Each capture, drawn with alpha, should show the fill colour, which proves it starts clear.